The game has no way to go back over the words a player has lost. We want a review list of lost words that can be chosen from the vocabulary menu like a built-in category, and that is played in place of one. A word won during the review should move up a box. The list should also survive a restart. This matters because it lets players practise exactly the words that gave them trouble.

The function vocabularyItems maps each vocabulary menu item to a VocabularyInUse. The built-in categories are mapped to their fixed file names. mnuCustVocab is mapped to whichever user file is in use, or to nothing when a built-in one is playing. The game side is gaining a third field on VocabularyInUse that marks the review. Game::ChooseReview plays the list with {true, review_file::fileName, true}. So the menu needs a mnuReview entry with exactly that value, which lets the check-mark logic recognise it as the one in use. I count it as built-in so it behaves like a category rather than a user's file. That needs storage/review_file.h included here for the file name.

The item still needs a look elsewhere. It should show the list's count, be refused when the list is empty, and keep its check mark across a restart. Tests should pin down that choosing the item checks mnuReview alone. They should also check that a restart with the review in use brings it back checked.